The editor window is tied directly to the VST plug-in class, so it can only run inside the VST build. We want the same editor to serve an LV2 build as well. There the editor talks to the plug-in through messages on ports, not through an object it can call. The window should work for either plug-in format. Also, an LV2 host may need the editor's native top-level window, and views today have no way to report it.

Right now TPluginEditorWindow takes an APlugin& and keeps it as plugin_. That reference is the window's only route to parameters, names and the log, so it assumes the editor lives in the same object as the VST effect. For LV2 the editor is a separate UI. It reaches the plug-in by sending patch:Set, patch:Get, LogFrom and similar atom messages and reading the answers on the notify port. A concrete APlugin is not available there. I want the window to depend on a narrow interface, PluginAccess, declared in editor/pluginaccess.h. Each format then supplies its own implementation. On the VST side, APluginEditor keeps its APlugin& and adds an access_ member that wraps it, and it passes access_ to the window in place of plugin_. I'm choosing this over templating the window on the plugin type or keeping a forward-declared APlugin with #ifdefs, because one interface keeps a single compiled window and leaves the editor free of both SDKs.

The LV2 UI also has to report a widget handle to the host. For that, EditorView gets a virtual nativeWindow() that returns std::uintptr_t, so the header now includes <cstdint>. The default returns 0, meaning there is no window. Existing views that don't override it keep working. Everything in the window that used to call APlugin still needs a look, so that each call goes through PluginAccess. A test should build the window against a fake PluginAccess and check that controls read values through it. It should also check that the base EditorView's nativeWindow() is 0.